Switching from the folder view back to the file list rebuilds the queue from the tree's ticks alone. Files added by dialog, by drop, or from folders the tree never showed disappear, and the list is re-sorted. A ticked large folder, or a whole drive, freezes the window while it is read, with no progress and no way to stop. Any number of files gets queued without asking. Collapsing a folder silently loses the ticks below it. Paths are matched without regard to case even where the file system tells case apart.

Switching views should add what was newly ticked and remove only what was actually unticked. Long collections should show progress and be cancellable. A very large addition should need confirmation. Stopping or declining should leave the queue and view unchanged.

Right now, `SyncQueueFromFolderView` asks the tree for `CollectTickedFiles()`, sorts the result and calls `ClearListAndQueue()`. It then re-adds every collected file with a registered extension. The queue therefore becomes exactly the tree's ticks. Anything the tree never displayed is dropped, and entries added earlier lose their order. The collection reads the disk through unexpanded folders on the UI thread. `SetQueuePage` calls the sync after it has already updated the buttons and menu, and nothing can fail or be cancelled.

My plan is to split the work. The tree interface gets `TickedItems()`, which returns ticked files and ticked folders without touching the disk. The page then collects each folder's files itself through `CollectFolderFilesWithProgress`, which shows progress, can be cancelled, and reads off the UI thread. A gate lets tests hold the worker thread. Collected files are merged, sorted with `PathLess`, and deduplicated with `SamePath`. Both come from the path-case helper, so comparisons follow the file system rather than always folding case. For the same reason, `QueueKey` gives way to `PathKey`, and `RemoveSelected` matches with `SamePath`.

The merge must not destroy entries. I keep `FTickedInTree`: the queue entries that `SetTicked` really ticked when the folder view was shown, since `SetTicked` now returns false for paths the tree does not display. An entry leaves the queue only when three things hold. It is in that set, it is absent from the fresh collection, and the tree reports `IsUnticked` for it. `IsUnticked` is false when the tree cannot tell, so uncertain entries stay. New files with a listed extension that are not yet queued join at the end in sorted order. Existing entries keep their positions. After the merge, `FTickedInTree` gains every queued entry that the fresh collection ticked; nothing already in it is dropped except the entries that left. `RemoveSelected` and `ClearListAndQueue` also have to maintain it.

If more than 5000 files would join, I ask first, through an injectable question box so tests can answer it. I compute everything before mutating anything. That way a cancelled collection or a "No" answer can return false with the queue, the list and `FFolderFiles` untouched. `SetQueuePage` runs the sync first and returns early on failure, so the folder view stays current. `ShowListView` then checks `FolderViewShown()` before showing the panels. New rows are built with a detached `NewListItem` and added in one `addTopLevelItems` call, because thousands of single inserts are slow.

Other pieces need to change too:
- The progress and question texts must be translatable. I'll put them as properties on a hidden named object with an `lngProperties` list, which I believe is how the language files reach such texts. That is worth confirming.
- "Add Images from Folder" should be disabled in the folder view, like the other add and delete actions.
- On the tree side, collapsing must stop freeing children whenever that would lose ticks. It should free them only when the node is not partial and its whole subtree shares its state.
- Child lookup should use `PathKey` as well.

Tests should pin down several behaviours:
- A dialog-added file survives a round trip through the folder view and keeps its order.
- Unticking a shown entry removes it; an entry outside the tree stays.
- Cancelling a collection held at the gate leaves the queue and the visible page unchanged.
- A collection of more than 5000 files asks the question, and answering no changes nothing.
- Ticks survive a collapse.
- Case-variant paths match only where the file system folds case.